Proxy documents and the command line accept socks4, socks4a and socks5 upstreams, but not socks5h. With socks5h, the SOCKS5 server itself should resolve every target name. Users whose upstream can reach hosts that the local machine cannot resolve need this. A socks5h entry should start the local relay like the other SOCKS schemes, and target names should reach the proxy unresolved.

Today the scheme mapping knows socks4, socks4a and socks5, in any letter case. On the relay side, KindFromScheme has no Socks5h kind. On the document side, KindOfScheme does not put "socks5h" among the relayed schemes. So a socks5h entry is probably either rejected or treated as unknown, and the relay never starts. I want a separate upstream kind rather than folding socks5h into socks5. Plain socks5 may resolve names locally, while socks5h must send every name to the proxy as address type 3 and never call the local lookup. An IPv4 literal such as 10.1.2.3 should still go as address type 1. I also have to add --socks5h to the proxy run command, its usage text and its error message, and accept the scheme case-insensitively in both places.

For tests, the unit level should pin down three things with a counting lookup hook: zero local lookups, the exact SOCKS5 request bytes for a name, and the bytes for a literal. In this end-to-end fixture I extend Fetch with an origin host that defaults to 127.0.0.1. Then a socks5h run can request the page through the relay by the name "localhost", which the SOCKS server has to resolve. The test checks that exactly one proxy is applied, that the relay port is at least 10000, that curl exits 0 with the expected page, and that the object stops cleanly.